When the preferences store file exists but has no prefs table or is damaged, startup does nothing about it. Every later read and save of settings then fails. The app should mend such a store at startup so that settings work again, and it should keep the damaged file rather than lose it.

Right now eventAppOpen calls modVaultmere::createDatabase only when prefsPath is empty or the file does not exist. A file that exists is trusted as it is. So an empty file, a file without the prefs table, or a file SQLite rejects as not a database or as corrupt stays broken for the whole session. I will call createDatabase every time and move the decision into the store code. There, an existing file is inspected. A missing table is added inside an immediate transaction, checking again first in case another copy of the app made the table meanwhile. A damaged file is renamed aside with a timestamp, together with its journal, and a fresh store is created in its place.

A file that is locked by another process, or that cannot be opened, counts as unknown and must be left alone. Only the SQLITE_NOTADB and SQLITE_CORRUPT codes count as damage. With that, the QFileInfo include is no longer needed here. Callers elsewhere now report failed saves and reads, since these can still happen.

Tests should cover four cases: an existing file without the table gets the table, a junk file is set aside and replaced, a good store is left untouched, and a store that cannot be opened is not renamed.